Several C++ files in the tagging code, the GROTAG fitter and its tests among them, do not match the project's clang-format style. Brace initializers pack several entries onto one line, one case table holds an inline lambda written on a single line, switch cases put their return on the same line as the label, and some long string expressions and comments break or align in the wrong places. The formatting check flags these files, and future edits will bring noisy whitespace churn into review. Reformat them to the configured style with no change in behaviour.

The test file has two test tables. AgainstIndependentMaximumLikelihood holds a table of Reference entries for tag_dias.csv and tag_fechas.tsv, each with GrotagOptions, expected estimates and standard errors, and a negative log-likelihood. RecoversKnownParameters holds a table of simulation cases. Both pack several pairs per line. One entry builds its SimulationSpec in a lambda squeezed onto one line. The truth map puts its keys two per line with column padding. None of this matches what clang-format produces under the project's configuration, so the formatter rewrites these spots on every run.

There is no functional bug to chase. The need is consistency: the formatting check should pass, and a later real edit should not carry a pile of unrelated whitespace. Running the formatter over the affected files is the cleanest fix. Adjusting a few lines by hand would probably leave other spots that the tool flags again. Changing the .clang-format settings to accept the current layout is also wrong. The library file already follows the tool in most places, and loosening the style for a few hand-packed tables would weaken it everywhere.

In the test file, the formatter places each Reference field on its own line: the file name, the options, the estimates map, and the likelihood. Each parameter pair also gets its own line. The lambda for the "nu only" case expands into a multi-line body, and each key of the truth map stands on its own row. The numbers themselves must stay byte-for-byte identical. That includes the -1 sentinels, which mark a standard error that is not checked, and the {0.0, 0.0} entries for parameters pinned at a bound. A misplaced digit here would quietly change what the test asserts, so I need to compare the values carefully rather than trust a glance.

The same pass touches other files. In the GROTAG source, the derivatives switch gets its return statements moved under each case label. The trailing comments on Problem's members lose their extra alignment spaces. The pb.active initializer is re-wrapped, the long Failure throw after the range check is split, and the g_alfa <= g_beta message is re-broken. In the CLI test, the expected JSON prefix for the fabens output and the grotag field string are re-wrapped. For every string concatenation I have to confirm that only the breaks move. The literal pieces and their order must stay the same, or the EXPECT_EQ and has() checks would start failing for the wrong reason.

One edge case is that clang-format will not join or split string literals, so the Spanish messages keep their exact text, including accented characters. Another is brace elision in nested initializers. The formatter only moves whitespace, so aggregate initialization of Reference, Case and GrotagOptions keeps the same meaning. The positional booleans in GrotagOptions, such as {30.0, 50.0, true, true, false, false, true}, must keep their order, since that order maps to variability, measurement, and the rest.

No new test is needed. The proof is that the existing suite behaves the same: the maximum-likelihood comparisons, the recovery checks and the CLI JSON assertions should all pass unchanged after reformatting. The formatting check should then report these files clean. I'll build and run the tests locally before and after, and I'll run the formatter a second time to make sure it changes nothing more.